Big-endian reads from ROM and memory images are reimplemented by hand in many translation units. This file has its own `word_at`, and other files have `be32`, `read16` and `read32`, plus inline shift-and-or expressions. The copies differ in signature and in how they handle offsets, so they invite subtle mistakes. Every file should use one shared big-endian reader from the base library, and each file's matching behaviour should stay unchanged.

This file matches an 18-byte 68K interrupt-wait idiom. It reads every opcode and operand word through a local `word_at`, which combines two bytes of the span, high byte first. Its caller guarantees an even offset with 18 bytes available, so no bounds check happens inside. The helper works. The problem is duplication: the same routine exists under several names across the AOT, machine and scene code. One copy takes an image base and a PC, and another subtracts the cartridge base.

I plan to include the shared byte-order header from base and replace every `word_at(image, offset + n)` with `load_be16(image, offset + n)`. The comparisons stay the same: 0x31FC, a non-zero command, 0x46FC, the status bit checks on 0x2000 and 0x0700, 0x4A78, the repeated state word, 0x66FA, and then the tail word tested against 0x4E75. The local helper goes away.

The main thing I need to confirm is that the span-plus-offset overload of `load_be16` really composes `image[offset] << 8 | image[offset + 1]`. If it adds a bounds check that returns 0 on failure, results could change only outside the range the caller already guarantees. The other call sites move to the same header, some through the pointer overloads. A test should feed a synthetic image that contains the idiom, followed by RTS and by a non-RTS tail. It should also cover near-miss variants, such as status without the 0x2000 bit or a mismatched state word. The test should confirm that matches and boundaries are the same as before.